The evaluator's tree stores each node compactly, and nothing yet shows that values past a byte survive. Numbers such as 256, 0.5 or 70000, and calls with hundreds of arguments, need to come back intact. A wrong value or a cut-off argument list would go unnoticed.

The existing Evaluate tests use small integers and short calls, so they only exercise the short node form. I am making node sizes vary: a small number or a call with few arguments stays short, and anything past a byte takes a longer form. The test needs values on both sides of that edge. Here 255 stays short, 256 goes just past it, 0.5 is fractional and 70000 is large. The sum 255+256+0.5-70000 is exactly -69488.5, so any truncation shows up in the result. For calls, max over 300 ones plus a final 300.5 has 301 arguments. If the count wrapped, the last argument would probably be dropped and the answer would no longer be 300.5.

Once nodes differ in length, the last stored node is no longer a dependable handle on the tree. The readers test that looks up the callee through Nodes().back() should ask for the Root() instead. I still need to check other callers that index nodes directly.